When many bonus coins are in flight, each coin draws its own trail and then its own picture, and landed coins draw their labels, all one coin at a time. With a screen full of coins this makes a separate particle draw for every trail, with coin meshes in between, so nothing gets merged. I want all the coins' labels, trails and pictures drawn kind by kind, so that matching trails reach the card in one draw. The frame must look exactly as it does now. Where reordering would change what covers what, the present per-coin order must stay.

Today `PZ_EFFECT_BONUS::fDraw` does one of two things. If `showLabel` is set, it prints the label through the style's font and returns. Otherwise it moves the trail's emitter to `fCoinPosition()`, draws the trail's particle system, and then draws the sprite mesh. `PZ_BONUS_FLIGHTS::fDraw` calls that for each running bonus in list order. So with N flying coins the renderer gets trail, coin, trail, coin, and every particle system sets its own world transform and issues its own point-sprite draw. The coin mesh between two trails is what stops them being merged.

The fix is to let each bonus draw one part at a time: label, trail or coin. `fDraw` keeps its current behaviour by drawing those parts in the same order it uses now. The flights can then go kind by kind. For trails I need a way to get the system with its emitter already at the coin, without drawing it. The flights can then collect those systems and pass the whole list to the particle system, which groups neighbours that share texture, key value and transform into one `fDrawPointSprites` call. That grouped entry point, and a renderer draw that accepts several point lists, change alongside this. The renderer side still needs checking to confirm it draws the lists in order.

Always batching would be simpler, but it changes layering. A later coin's label could end up under an earlier coin's trail, or an earlier coin's picture over a later coin's trail. Depth sorting is no help because these are flat 2D draws. So each part gets a screen box. If a later coin's part of an earlier kind meets an earlier coin's part of a later kind, the flights fall back to the per-coin loop for the whole frame. The boxes only need to be generous, never tight. A box that is too big only costs a missed batch, while one that is too small would change the picture.

The boxes work like this. A label is centred on its transform, so I take half its width from `fGetLineWidthW` plus one line height horizontally, and one line height vertically, to allow for glyph offsets. A trail is the union of its active particles, each placed at the system's world position plus its x and y and spanning its `size` each way. A missing system transform counts as identity. A coin's reach is its width plus its height plus the absolute pivot offsets, so the hot spot cannot move it out of the box. I only treat the placement as translated when `rotation.z` is zero and both x and y scale are one. Anything else gets a box covering the whole plane, which forces the fallback.

For edge cases, an empty box is one with left greater than right, and that is the default. A part that draws nothing gets an empty box: a label without a font, a sprite with no transform, a trail with no live particles, or any part that does not match `showLabel`. The overlap test must reject empty boxes on either side, or the default box would wrongly meet a real one. Drawing a part also has to respect `showLabel`, so the coin and trail stay hidden once the coin lands, just as the early return did before. The flights keep their part and trail vectors as members, and the particle system keeps a static list, so no frame allocates.

A test should pin down the particle grouping. Six systems with three points each, where the fourth changes texture, the fifth changes transform and the sixth also changes addressing, should produce point-list draws of 9, 3, 3, 3. The world transform left on the renderer should be the last run's placement. The flights' fallback when parts overlap also deserves a test.